All sources and headers currently sit in one flat directory and include each other by bare filename, such as "TabComm.h" or "WMOMessage.h". That makes it hard to see which area a header belongs to, and it invites name clashes as the project grows. The code should be organised into subsystem folders, with every include saying which area it comes from, and building the same as before.

This communication-tab source pulls in about twenty project headers by bare name, from the WMO message classes and level handling to config, dialogs, serial control and the document. The same flat style appears in the app, document, processing-run, grid-page and test sources. I am grouping the headers into folders: app, config, controls, data, dialogs, doc, export, input, levels, message, pages, qc, report, run, sounding and wmo. Each include then names its folder relative to a common source root, so "TabComm.h" becomes "message/TabComm.h" and "MsgBox.h" becomes "dialogs/MsgBox.h". I could keep the bare names by adding every new folder to the include path. But that hides ownership and still allows two same-named headers to collide, so I am using qualified paths with a single root.

In this file only the include lines change; the code below them stays as it is. The build files probably need the include root set and the source lists updated, and that still needs a look. Test-only helpers such as MessageTestSupport.h and TestClock.h keep bare names. Includes inside headers also need a check. The real test is that everything compiles and the TabComm and WMO grid suites still pass, since nothing in behaviour should change.